The telemetry profile object currently owns window-display work itself: it sets up grid cells, writes captions and shows a record. This ties profile definitions to the viewer's window state. Display handling should live on the viewer side, so that a profile only describes and decodes frames. The beacon presentation tests should keep passing unchanged in behaviour.

Today the beacon presentation test calls rig.profile.WriteCaptions(rig.state), a member of the profile. Other parts of the project use InitCells and ShowRecord the same way. So the profile class depends on WindowState and on how the grid is filled. I am moving these three operations into free functions in viewer/record_display.h. Each takes the profile and the window state, and ShowRecord also takes the tables and a position. The profile stays a description of fields and frames. Window state also moves from core into the viewer. Making the functions free, rather than keeping thin member wrappers, stops core from depending on viewer code at all.

In this test the only edit is the include and the call form. The loop over two rounds still checks that writing captions twice changes nothing, and that placeholders are kept. That idempotence is worth pinning, because BeginOpen in the viewer rewrites captions on every File > Open. The ADCS tests, the shared helpers and the Viewer need the same call-site changes. Placement coordinates also leave the field rows and go into a separate layout table. I should check that every other profile's tests still build.